Addrell forgets the user's choices between runs. Every start reads the return addresses from ReturnAddress.txt next to the program. A file the user opened with "Add File" is lost on exit, and so is the choice to print the address in the center. The program folder may also not be a place where users should keep their own addresses. Addrell should remember the last return address file and the centered-print choice, keeping them with the user's settings in the standard per-user config location (~/.config), and restore both on the next launch.

Today Form_Load sets m_returnAddress.strReturnFile to m_strAppPath plus "ReturnAddress.txt" and opens it. The window takes only the application folder, so it has no per-user location at all. cmdAddFile_Click hands straight to m_returnAddressController and ignores the outcome. The Option2(1) radio button, which selects centered printing, is never read back or stored. Nothing survives a restart, and that is the whole complaint.

The window needs a second folder, the per-user config folder. main can supply it from QStandardPaths::GenericConfigLocation, so the window never looks up XDG paths itself and a test can pass a temporary folder. I'll store the config folder in m_configFolder and build a small settings object, m_settings, from it. The settings object holds the return address file and the print-center flag, which keeps QSettings out of the form code. main also has to set the organization name so QSettings names the file ~/.config/Addrell/Addrell.conf. The application folder stays, but only as the home of the sample file.

Choosing the start file has a few cases: a saved file, the config folder, and the sample next to the program. I'll move that choice into one function, ReturnAddressLocation::startFile, rather than stacking file-existence checks in Form_Load. It can then be tested without a window.

For "Add File", I only want to save the path when the user actually picks a file. Saving after a cancelled dialog could store a stale or empty value. So the controller's cmdAddFile_Click needs to report success, and that side needs checking and changing. On success I'll write m_returnAddress.strReturnFile to settings. For centering, I'll connect toggled on Option2(1) alone. Choosing the other radio unchecks it, which also fires toggled, so one slot covers both directions and writes isChecked(). In Form_Load, calling setChecked(true) when the saved flag is set may fire the slot and write back the same value. That does no harm. If the flag is false I leave the form's default as it is.

Tests should cover these points:
- Settings round-trip the file path and flag through a temporary config folder.
- startFile prefers a saved file and otherwise falls back to the config folder, then the sample.
- A window built on a config folder with print-center saved starts with Option2(1) checked.
- Toggling the radio updates the stored flag.
- A cancelled "Add File" leaves the stored path unchanged.